When a cleaning run moves files to the trash instead of deleting them, nothing keeps track of what was moved or where it went. Each real run, from the interactive cache deletion, Kill All or the command line, should keep a record of its trash moves. Dry runs should not.

Today DeleteOnce either deletes the entry outright or, when recycling, calls folder.Trash(name). It then maps the TrashResult to kRemoved, or to kNoTrash for kNoTrash and kTrashUnusable. The moved item's new location never comes back to this layer, so nothing can be recorded. I want the platform layer to report each move as it happens. To do that I'll pass RecordTrashMove as a callback into Trash. The FolderEntries::Trash signature has to accept it. The alternative is to thread a record object down through CleanTargets and DeleteOnce, which touches every signature on the way. I'd rather open a scoped record at each entry point: DeleteCache, KillAll, RunSlots and FolderCommand. The command-line scopes take !options.dry_run so simulated runs record nothing.

I still need to check what RecordTrashMove does when no scope is active. Other callers of DeleteOnce may run outside these four entry points, and the callback should then be harmless. The permanent-delete path records nothing, which is right because nothing can be restored. I also need to confirm that Trash only invokes the callback on an actual move, not on kNoTrash or kTrashUnusable. Tests should pin down several cases. A recycled entry inside an active scope is recorded. Permanent deletes and refused or unavailable trash record nothing. A dry run leaves no record.